Choosing "Load league" in the play-league dialog and picking something that is not a league file (a missing path, a folder, or a position file) should leave the current league alone: the same entries, pairing cursor, running state and table rows. Instead it probably disturbs them, and nothing tells the user why. A running league should survive a wrong pick, and the status bar should say why nothing was loaded.

Today LoadLeague hands the chosen path straight to ReadLeagueFile with the live league. It then shows a box for each unloaded library, reports an incomplete read and refills the table. ReadLeagueFile works on the league it is given, so a file that turns out not to be a league at all probably still drops entries or resets the cursor and flags before that is known. The dialog also never checks result.isLeague. I'll put a loading wrapper in the league-file code that reads into a scratch League seeded with the current cursor and flags. Only when the header is a league's does it swap in the entries, after DropEntries, and copy the cursor back. Doing this in the dialog would split the rule from the file format. A league file cut short still replaces the league, as before.

In the dialog, a non-league result emits "League file %1 not loaded: " plus the problem and returns before any message box or table refill. The test covers an absent file, the folder itself and a position file. For each it checks that one entry and running remain, the row is unchanged, the status message starts with that prefix, and no box appears.